The evaluation tests come in near-duplicate pairs that check unevenly. The "shallower than 1 meV" and "deeper than 1500 meV" tests assert different things: only the shallow one checks the error flag and the trial message on the peak-position route. The compensation-settling tests also run several scenarios one after another on a single Analysis, so each step depends on what the step before left behind. I want each of these groups to run as one table of cases. Every case should get the same full set of checks, start from a fresh state, and name itself in failure output.

Two pairs of tests have drifted apart. ShallowerThanOneMeVIsReportedWithZeros builds a bell stage with E_ref = -0.05 eV. It checks that fitEnergyLevel returns 0 and that stageMessage[0] holds the shallow text. It then clears the message, fixes compensation at stage 0 and runs runEvaluation. It checks the outcome kind, that there is exactly one message, that the message is flagged as an error, the three "0" texts, trialMessage[0] and energyLevelInRange. DeeperThan1500MeVIsReportedWithZeros does the same with E_ref = 2.0 and an expected bound of 1.5, but it leaves out several of those checks. It does not clear stageMessage[0] before runEvaluation. It never asserts messages[0].error. It never looks at trialMessage[0] or at energyLevelInRange after the run. So the deep case on the peak-position route is tested less than the shallow one, for no reason.

The scenario is the same in both: a level outside the searched 1 to 1500 meV. Only E_ref, the returned bound and the message text differ. A small case struct carrying those three values, a loop over it, and SCOPED_TRACE on the message give both directions identical coverage. Two separate tests would each need every check kept in step by hand, and that is exactly how they drifted.

The compensation tests have a different problem. ExactlyZeroCompensatingDensityLeavesItOpen and SecondNegativeStageFixesTheCompensation call settleCompensation several times on one Analysis. They patch referenceEnergy and stageCompensatingDensity between calls, and twice they call setNegativeCompensation(false), probably to undo what the previous settle left. Each later expectation therefore rests on hidden state. The "stage 1 never counts negatives alone" step, for example, reuses the arrays of the step before and does not re-check compensationStage or compensatingDensity. I'll give every scenario its own fresh Analysis with resetAll, and set both full four-element arrays from the case. Each case then records the stage settled, the expected compensationFixed and compensationStage (-1 meaning open), and the density in use. A fresh object makes the setNegativeCompensation(false) resets unnecessary, since nothing carries over.

One edge case needs care. The old "exactly zero" step only set stageCompensatingDensity[0] = 0 after resetAll and left referenceEnergy as resetAll made it. Expressing it with empty braces sets both arrays to all zeros, which fits the intent that nothing negative precedes. The "stage 1 never counts negatives alone" case gets the three negative E_ref and N_com values written out explicitly rather than inherited. The pair of "zero after one negative" and "positive: this stage" on stage 1 now runs as two independent cases with the same E_ref. For a positive N_com I assert fixedBy 1 and density 5e13, as before.

The arrays are std::array<double, 4>, and the cases assign them straight to referenceEnergy and stageCompensatingDensity. That only compiles if those members have that type or accept it. I'll confirm this and make sure <array> is included. The test names change to describe the merged behaviour. A comment on each case keeps the reasoning behind the E_ref choices, which used to live in the separate tests: a 1 meV species still rising at about 230 K, and every species up to 1.5 eV falling from the start.

The tests should pin down the following. For both out-of-range directions: the returned bound (0 or 1.5), the stage message, LevelOutOfRange with a single error message, zeros in all three texts, the trial message, and energyLevelInRange at 0. For settling: for each E_ref/N_com pattern and stage, whether compensation is fixed, by which stage, and with which density. SCOPED_TRACE labels each failure with the case it belongs to.